The `to` command is meant to move atom names between conventions (iupac, pdb, xplor, congen, ros, dyana, cyana) without losing anything, but it does not behave that way yet. Switching to the convention the models already use can still rename atoms. A trip to another convention and back can leave different names. `restore names` may not bring back the names as read. Some residues can end up with two atoms sharing one name. The C-terminal oxygens should be OT1/OT2 under XPLOR and CONGEN and O/OXT under the others, including files that write them O'/O''. Users need these switches to be reversible and predictable.

The `to` command rewrites names and then runs the label check over every model, through `checkLabels`, with each model's own `labelMode`. That check calls `check_label_pdb`, and that path probably also resets what the model holds as its read names. After a switch, then, the names held as read are the names in the new convention. `restore names` can then only return whatever the last switch left, and a convention that lacks a name has no original to fall back on. I want a recheck that works on the current names and leaves the read names alone. `checkLabels` should call it in place of `check_label_pdb`.

A second cause sits in the counting mode. `numberRepeatedName` raises the group counter and renames before it checks whether the new name is already held. Suppose a LEU has three 2HD1 atoms beside its own 1HD2. Numbering can then turn one atom into a name another atom already holds alone, and the residue ends up with two atoms of one name. From that point no round trip can undo the change. The rename should be skipped, and the counter left as it is, when the candidate name is held by exactly one other atom of the residue. A name that several atoms share is itself a repeat about to be numbered, so it is no reason to skip. For this the function needs the atom's index and the bounds of its residue. Those come from a small range type built by walking `ResidueKeyOf` forward from the first atom. The HD11 to HD1 rename for CHARMM's CD belongs to writing only. Counting should keep the names a read gives, so the `mode >= LABELS_WRITE` condition has to become `mode == LABELS_WRITE`. `clean_pdb` should also map O'/O'' to O/OXT, so that the IUPAC 1998 terminal form joins the common path.

I could have special-cased the LEU, VAL and ILE names in the counting table. A check on names already held in the residue covers every residue and file without listing them, so I prefer it.

Edge cases come from the three sample files. They probably cover O/OXT, O'/O'' and no OXT at all. In the third case, pdb1brv.ent's last residue, 189, keeps O, OE1 and OE2 in every convention, so nothing should invent OT1/OT2 there. The OT1/OT2 names apply only to xplor and congen. The other five conventions keep O/OXT.

The test goes in the command tests. For each file it writes the model as read. For every convention it writes the model after one switch and after a repeated switch. For every pair of conventions it writes the model after a trip away and back. It finishes with `restore names`. It compares residue number, residue name and atom name of every ATOM line. Repeating a switch and making any round trip must both equal the single switch. Restore must equal the read, and the terminal oxygens of the last residue must match the expected pair. The label unit tests should also state two things. No mode leaves two atoms of a residue with one name, and counting leaves the names of a read unchanged. The counting table gets LEU 2HD1 numbered into 1HD2 through 3HD2.